Lumo can only send games to its built-in demo VM. Users with a real Android phone or tablet, over USB or on the network, cannot pick it as the target. Lumo should let the user choose where games go: automatically, always the demo VM, or a specific device. It should also let them add network devices by HOST:PORT. That choice and the list of network devices have to be remembered in setting.ini across restarts.

Right now Settings::Load reads only the "setting" section of setting.ini: dataDir, downloadDir, minOnClose and quitRemember. Settings::Save writes those four keys, chained with && so that any failed write is logged once. Nothing stores which Android device is the target, so the new settings dialog, which picks a device, and the bridge, which sends the choice to the player, would have nothing to keep between runs.

I am adding two fields to Settings. androidDevice holds "auto", "demo" or a device serial, and androidAddresses holds the user's network devices as a comma-separated "HOST:PORT" list. I am putting them in their own "android" section rather than in "setting", because they describe the target device and not Lumo's folders or window behaviour. Load reads both with platform::ReadProfileString, capped at kSettingChars like the other strings. The device defaults to "auto". If the stored value is empty I also turn it back into "auto", because an empty key can come back empty and not use the default. Save adds the two keys to the same && chain, so a failure still reaches the existing log line. I am also changing the header comment so it no longer says "the four keys". Because Load saves when the file is missing, a fresh setting.ini will now include the android section.

Tests should check three things. A file without the section loads "auto" and an empty address list. An empty device value becomes "auto". A save followed by a load gives back both values unchanged. I still need to check that a serial or an address list fits within kSettingChars.